The output-format table is published as a bare external array with a separately declared count. Every user indexes an array of unknown bound and has to pair it with the right count by hand. The table should stay private to its own file and be reachable only as one value carrying both the rows and their number. Defaults, lookups and help order must not change.

Right now the option parser starts from `&kFormatRows[0]`, which is the asc row and the default. It falls back to the same address when `formatNamed` rejects the `-f` name, before it reports "unknown format". The tests walk `kFormatRows` up to `kFormatRowCount`. Both names are extern globals, so the array's bound is invisible where it is used and the count lives apart from it. I want the array moved into the anonymous namespace as `constexpr` and exposed through one accessor that returns the pointer and the size together. That keeps the size computed from `sizeof` right next to the definition. The accessor is simpler than keeping extern declarations and adding a span type, and it doesn't change what `formatNamed` returns.

In the parser, both places that take the default become the first row of the returned table. That is still asc. While I'm in the file, I'll let the formatter re-wrap the options initializer and the getopt problem ternary. The format tests and the writers test move to the accessor. The tests should pin down the help order, the row count against the six names, and that `formatNamed` hands back pointers into the very same rows.